The main-view tests are weaker and more brittle than they should be. On a machine without a battery, the card check only counts cards and looks at the last one, so a wrong first card still passes. The show/hide test also fails whenever the network refresh period changes, although that test is only about starting and stopping work.

In BatteryCardsAndHealthPanelFollowTheMachine, the desktop case (a Dashboard built with std::nullopt) asserts only that shownCards has size 2 and that its last entry is "⚙️ 系统消耗". A regression that swaps the first card for something else would go unnoticed. shownCards probably returns a QStringList. If so, a single comparison against the full list {"⚡ 入口功率", "⚙️ 系统消耗"} pins the exact content and order in one assertion. This is clearer than adding a separate check on the first element, and the failure output shows the whole list. The health-view visibility check stays unchanged.

In ShowingStartsTheWorkAndHidingStopsTheNetworkTimer, the hard-coded check that networkTimer().interval() equals 3000 couples a lifecycle test to one refresh rate. That rate is probably going to be tuned or made adjustable elsewhere, so that code still needs a look. I drop the interval assertion but keep the checks that showing runs one collect, at least one network read and an active timer, and that hiding stops the timer.